When a segmented stream is downloaded and its output format only needs the tracks copied into a new container, the conversion waits until the whole download has finished before it begins. This adds a second full pass over the file, so the user waits twice. The conversion should instead run while the download arrives, so that it ends soon after the download does. Whenever that cannot be done well, the finished download should still be converted in the usual way.

Today a ConversionRun only hears about a download once it is whole, through start(ConversionInput). There is no way for the downloader to offer the tracks to the run as they come in. Also, listenToConverter sends any failure to launch the converter straight to end() as ConverterNotStarted, which ends the whole run. I need a hook that comes before start(). The downloader says how many tracks there are and how long the stream lasts, and the run hands back one TrackFeed per track, or an empty list to decline. The base class declines by default, so existing formats behave as before and only FfmpegConversion opts in. Mp3Conversion probably declines too, because an encoding can fall behind the download. The run must not report anything during this early work. start() still arrives for the whole download and decides whether the early result counts.

The early converter can fail to start. That must not end the run, because the download should then be converted normally. So listenToConverter gets an optional notStarted callback, run under guarded. It falls back to the old end() only when no callback is given. I also need abandonBeside(), which the downloader calls when the download does not finish whole. It stops the work running beside the download and promises no end. A test should check three things. A converter that fails to start beside the download, with notStarted given, leaves the run alive. Without notStarted, the run still ends as ConverterNotStarted. The default convertBeside returns nothing.